When a run starts with an event log still in the phone's store, one that an earlier run could not send, the upload pass sends it and then rewrites it or moves it to its "ok" name. Today each of those steps also drops a copy of that older log among this run's kept copies, as though this run had saved it. Only the logs this run saves should be copied, following their renames. A leftover log should still be sent and moved, just without a copy, so the run's kept logs describe only this capture.

EventLogKeeper wraps the local file manager and calls keep() from three places. In writeAtomically it calls keep with replace false, so an in-place rewrite adds a copy only if none of that name exists yet. In createAtomically and moveItem it calls keep with replace true. None of these paths asks whose log it is. An earlier run's log that this run rewrites in place therefore gets a fresh copy, because no copy of it exists. Moving it to its "ok" name gets a copy under the new name as well. The cause is that "this run's log" is never checked, even though copies_ already holds it: a name lands there only after keep has run for it.

Only createAtomically saves a new log, so that is where copying should start. I am dropping the copy from writeAtomically entirely. For this run's logs it was already a no-op, because the create had copied them first, and for older logs it was exactly the unwanted case. moveItem should copy only when the source name was copied before, checked through a small const copied() helper that looks up copyFolder_ / from.filename() in copies_ under the mutex. Because the new name is then added to copies_, a second move from the "ok" name would also be followed. keep() loses its replace flag: every remaining caller wants the earlier copy of that name overwritten, and it still appends the name to copies_ only once. Deciding by file age or by a flag passed down from the caller would be guesswork or would leak into the interface, while copies_ already records the answer.

The header comment and the declarations need updating to match. The main edge case is an older log sharing a filename with one this run created. Logs are named by their second, so that is probably not a real risk. A test should run once with the service refusing /log, then run again into the same folder with it accepting. It should check that the leftover log is sent, the store ends empty, no "not finished" line appears, and the earlier log's id is sent twice across the runs. Ideally it also checks that the second run's copies hold only its own log.